Calling the glasses-and-mouse set-up a second time without removing the first set-up leaks the serial lines the first call opened. They stay open and can no longer be reached. Each repeated set-up should let go of the earlier lines before opening them again, and tracking should still work afterwards.

In vr_lt_port_open, when glasses or the 6D mouse are wanted, the code fills in the unit structs and then calls vr::os::line_open and stores the new fd. It never checks whether that unit already holds an open fd from an earlier set-up. A second call overwrites unit->fd, and the old line is lost. Removal closes the lines, but a caller that sets up twice never gets there. I'll add a small release_line helper built on the existing line_open predicate (non-null, fd != 0). It closes the fd and zeroes it. I call it per wanted device, before its open, so a unit that isn't asked for keeps its line.

Keying on fd != 0 matches how line_open already defines "open". Zeroing fd afterwards keeps a later removal from closing the same line twice, though the removal path probably still needs a look to confirm it checks line_open.

The test should start both devices, clear the events, and set up again. It should expect one close on each of lines 0 and 1 and two opens, with line 0 closed before it is reopened. After a few frames the default head position (head_to_dig[3][2] near 55) should still come through.